The randomized property test of the tray program never uses the profiles dialog's "Save current as" action when it replaces an existing profile. Its event mix covers foreground switches, edits, buttons, plugging, q8ctl commands, message boxes and so on, but not saving the current settings over a profile from the dialog. A regression there would go unnoticed. The test should include that action among its random events and check two things: the profile file it writes counts as a legitimate save, and, when the mouse holds config.bin's record whole, the saved profile is exactly what the mouse holds.

Today the test's World drives the CKeldraDlg dialog through a weighted list of event kinds, kFront through kOtherHolds. After each event it checks the profile files against a snapshot taken before the event. Any profile file that changes has to be explained. Either a q8ctl command saved that name, which means the last argument is the name and the second is not "load", or an Apply-style button wrote back the edited page. The dialog's profile management command, kCommandManageProfiles, is never sent, so the "save current as, replacing" path is never exercised at all.

To exercise it I need a new event kind with a weight in kWeights, a Describe text, and a branch in the event dispatcher. The dialog opens its profiles dialog through a port, so in the test I plug in a fake ProfilesDialogPort. Its RunProfilesDialog calls a std::function that the event sets, and here that function calls SaveCurrentAs(ProfileOf(a), true) and asserts it is Done. The dialog needs the fake before OnInitDialog, so SetProfilesDialog goes in the World constructor. I use a fake rather than a richer scripted user because every event builds its own user action, which keeps later dialog actions easy to add.

With the new kind in place, the file-change check has to accept a changed file for the profile just saved. Otherwise every kSaveCurrent event that changes the file would fail with an "unexplained change". So I widen the `saved` condition to also cover kSaveCurrent when ProfileOf(event.arg) equals the file's name. The history push that follows then records the new contents as usual.

A weaker check would miss the real point, which is what gets saved. "Current settings" should mean what the mouse holds, the same thing q8ctl profile save would produce. That only makes sense to assert when the mouse really does hold config.bin's record whole. I therefore extend the Before snapshot. Before the event runs, I load dir / "config.bin" with a recording message sink, and set mouseHoldsConfigBin only if loading gives no messages and Holds(files.deviceConfig) is true. After the event, if that flag is set, the saved profile's Record must exist and Holds it. Otherwise the failure names the profile, the saved record, MouseText(), and the config.bin text captured beforehand together with the report rate.

There are edge cases around that condition. If config.bin is missing, malformed, or out of step with the mouse (for example after q8ctl changed the report rate, or after an unplug), I make no claim about the content and rely only on the file-change bookkeeping. The check reads the record after the event but compares it with Holds in the mouse's present state, which is probably fine because the save alone should not change the mouse. A save can also land inside a message box nested in kBox. Its `saved` acceptance still keys off the outer event kind, so a nested save may need a look if it turns up as an unexplained change.

The properties the test should pin down are these. A replacing save from the dialog always completes. The only profile file it touches is the named one. When the mouse holds config.bin whole, the file written is a record the mouse holds. The Describe string should read clearly in shrunk counterexamples.